When anything else in the process opens one of the database engine's files (the shop's file, its -wal or its -shm) and then closes it, the engine's POSIX locks on that file are dropped. A library, or Qt's file browser reading files to tell their kinds, can do this. One case is a user browsing the data folder from Printer Setup's file browser. The station then silently loses its lock. Such closes should leave the engine's locks intact, whoever makes them.

Today we can tell whether a close would drop the engine's locks (closeDropsEngineLocks), and the files layer refuses to open a file the engine holds. Code we don't own still calls close or fclose directly, though. Because POSIX record locks are per process and per file, any such close releases the engine's locks. Refusing or failing that close would break Qt's dialog. Instead I will route every close in the process through closeKeepingEngineLocks, which ProcessCloses.cpp places in front of the C library's close and fclose. A descriptor that would drop locks is kept open, unused, and the caller gets 0. fclose needs a separate entry point, keepForEngine, because the stream must still be freed with another descriptor given to it to close. This is the same approach the engine uses for its own duplicate descriptors.

When engineCloses releases the last descriptor the engine holds for a file, the kept descriptors for that file are closed under the registry lock. I will record the owning pid so that a forked or vforked child closes normally. keptForEngine and an optional handler, onCloseKeptForEngine, let tests count what was kept. Tests should cover a close and an fclose for each of the three names: the locks stay held, six descriptors are kept and still open, and once the station is reset the count is zero and those descriptors are closed.